Sorting a folder into itself (output set to the input folder) misbehaves once the folder holds many files. The renamed files land in the same directory that is still being listed, and a listing read while moves are under way can hand some already-renamed files back to the sorter. The result can be a wrong moved count, errors, or gaps and wrong numbers in the output names. In-place sorting should handle every original file exactly once, whatever the folder size. A regression test should cover a folder large enough to trigger this.

The current outputEqualsInput test creates 30 images with distinct capture times via image(), sorts the folder into itself, and checks for no message boxes, 30 moves, a clean contentCheck, names 001.JPG through 030.JPG, and that the earliest-captured input became 001.JPG. Thirty entries are probably read from the directory in a single chunk before any rename happens, so the test never sees the case where the listing keeps reading while files are renamed into the same directory. With thousands of entries, later chunks can return files the sorter has already renamed. It then treats them as fresh inputs. The real fix belongs in how the input folder is enumerated relative to the moves, and that code still needs a look. This test should pin down the outcome.

I want 3000 files. Tagging each one through image() would probably be slow, so I tag one template once, read its bytes, delete it, and write each file as the template plus its index. The trailing bytes keep the JPEG readable and make every file's content distinct. That matters because contentCheck and m_inputs key on content, and duplicate content could also be handled as a duplicate rather than moved. Since the files are written by hand, I clear m_inputs and rebuild it from contentsUnder.

All files share one capture time, so the capture-order assertion no longer makes sense and I drop it. What I assert is that nothing was reported, moved equals Count, contents still match, and the final listing is exactly 001.JPG through 3000.JPG. Zero-padding to width three means names above 999 have four digits, so I sort the expected list to match filesUnder's ordering. Any file processed twice would show up as an extra move, a skipped number or a name past 3000.